The tone-mapping tables for edge protection and tone compression are process-wide globals. They are rebuilt in place whenever their parameters change, and the last parameters asked for are cached. Because of this, two tone-mapping runs cannot safely overlap: one run's rebuild overwrites the tables another run is still reading. Each run should own these tables and fill them for its own parameters, and a band of work should fill only its own range of entries.

Right now MP_calcLUTPowerFalloff and MP_calcLUTPower write g_afEdgeProtectLUT and g_afToneCompressionLUT through fillTableLUT. They skip the rebuild when the arguments match the cached s_edgeProtectP/K or s_toneCompressionV. The falloff table has one more quirk: when k is below 0.001 it keeps its old contents, yet still records the new (p, k). That caching is the real obstacle. It assumes one shared table and one caller at a time, and the tone-mapping file's own header already says only one kernel runs at a time. I'll replace both with plain fill functions that take a caller-owned float pointer and a [first, end) range. Then a run's table pass can split the work across bands and write straight into its job's buffers. A per-call cache or a mutex around the globals would keep the shared state and still serialise runs, so I'm not doing that. The k < 0.001 skip goes away as well, since the caller decides whether edge protection applies.

The globals, the cache statics and the externs all go. The tone-mapping code needs a look so that STMJob carries toneCompression and edgeProtection pointers and MP_calcTMtonecompressionLUT reads the run's table. The exponent stays 0.999 v + 1.001. The tests should check the values across the full range, and check that filling a one-entry band changes only that entry and leaves its neighbours as they were.